A validator reply has no single pass/fail verdict that the tests pin down today. The decoder copies a checksum flag into its result, and the tests only ever break the checksum. Nothing checks that a reply with the wrong start, length or end byte is rejected even though its checksum adds up. I want one clear good/bad verdict on the reply itself, based on all of its frame bytes and the checksum, and tests that prove each of those bytes matters. A noisy serial line should never be able to pass a malformed frame off as a good reply.

Right now `ValidatorReply` has `checksumOk()`, which XORs bytes 1 to 8 and compares the result with byte 10. It also has `framingOk()`, which adds checks on the start byte, byte 1 and the end byte at position 9. `decodeReply` also copies `checksumOk()` into `DecodedReply`, so the same verdict lives in two places. The test helper `reply()` takes a `goodChecksum` flag and spoils the checksum by XORing it with 0x55. The only test of this area flips that flag and then checks that the decoded result still tags the event "STD". Nothing tests the framing bytes on their own.

I plan to rename `framingOk()` to `isGood()` and compare byte 1 against a `lengthByte` constant. I will also drop the copied flag from the decoder's output, so that callers ask the reply directly. Any code that still reads `DecodedReply::checksumOk` needs a look and should switch to the reply.

With the flag gone, `reply()` no longer needs `goodChecksum` and always writes the correct sum. For the test I want raw hex frames rather than the helper, so the expected results do not depend on the helper's own checksum code. The table has five frames:
- a good one, 020B20010000000000032A;
- the same frame with its checksum off by one, where both verdicts are false;
- a length byte of 0x0C with its checksum recomputed to 2D, so the checksum passes but the frame is not good;
- an end byte of 0x04;
- a start byte of 0x03.

The last two fall outside the XOR range, so their checksum still passes and only `isGood()` fails. Each frame is eleven bytes, copied into `r.bytes`, and every case is labelled with its hex string so a failure points at the right frame.